The shared writer test helpers can only build a healthy sample list. Nothing builds a list whose links broke after an edit, for example a channel whose transponder is gone, a transponder whose satellite is gone, or a favourite entry pointing at a channel no longer in the list. The tests need such a list so they can check that the writers skip or count what cannot be written instead of misbehaving. The golden-file comparison also no longer belongs in this shared helper file and should leave it.

Today the helper file offers fillSampleList, sampleStamp and xmllint. It also has the golden-file pair: goldenPath builds a path under OV_SOURCE_DIR's tests/writers/data, and expectGolden either rewrites the file when OV_UPDATE_GOLDEN is "1" or compares with readFile. The new list view and runner tests want a broken list, and the sample list is fully consistent, so I add a second filler. The golden helpers probably belong nearer the tests that use them now. I take them out here along with their <fstream> include and their declarations in the header, and I still need to check where their callers get them from.

The filler clears the list and adds one satellite, key 1. It adds transponder 1 on satellite 1, and transponder 2 on satellite 2, which does not exist. There are three TV channels: "Good" on tp 1, "NoTp" on tp 9, which is missing, and "NoSat" on tp 2, whose satellite is missing. There is also a fake channel on tp 9. Favourite group 5, "Fav", gets entries for channels 1, 2 and 1. Then I set chFavDB.item[3].stpId to 42. Since the item array looks 1-based, that is the third entry, so it points at a channel that is gone. Reusing the existing addSat/addTp/addCh/addFake/addFav builders keeps this small, and patching one stpId afterwards is simpler than teaching addFav to take arbitrary keys.

The header comment must state the intended counts: two real channels and two entries cannot be written. Tests using the filler should pin down those counts, and check that "Good" alone resolves fully under the lookup in use.